A run that names a chart data file in KVL_MD_FILE_NAME is refused at set-up with "Result output (KVL_MD_FILE_NAME)" as not available. Users cannot get any results out of a run. Such runs should be accepted and should write chart output for each step.

Today refuse_pending_features rejects any run whose KVL_MD_FILE_NAME is non-blank after trim_blanks. The set-up and per-step hooks, mp_setup_pending and mp_write_pending, are stubs that call not_built. RunControl carries an MP_ON flag set from mp_setup_pending. Result output is now being built for real. I drop the refusal and the stubs, drop RunControl::MP_ON, and move the on-switch into the model state's mp part, where the output code can own it. run_setup calls the real mp_setup, and run_step writes through mp_write. On the initial-condition pass it writes only the last step, as event 0, step 0 at time 0. I could keep the flag on RunControl, but the output module is the natural owner of its own state.

In this test file, the refusal table in SetUpRefusals loses its "chart data file" case, because that setting must no longer refuse. The other cases (sediment, banks, dredging) stay. The header comment listing pending features also drops result output. The fixed_text include goes from the refusal source, since its trim_blanks uses there are gone. The other includes still need a check. A test should probably confirm that a run with a chart file now gets past set-up, and that blank names keep output off.